The code's mutex-protected state is documented only by comments such as "guarded by mutex". Nothing checks that every access actually holds the lock. The code uses standard library mutexes and lock guards throughout, and these carry no annotations, so Clang's static thread-safety analysis cannot see them. We want locking across the project expressed so the compiler can verify it. Mistakes would then surface at build time rather than as races at run time.

Today every class in the project locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. In MediaLibrary, envCreate, envDestroy, getChannelInfo, channelConnect and channelDisconnect each take a lock_guard on envMutex_ before touching enumeration_. The same pattern appears in the console, printer, bench, command-processor and heap code. Because the standard types are not annotated as capabilities, Clang's -Wthread-safety cannot connect a lock to the data it protects. The intent therefore survives only as comments. The fix is to move to the wrapper types in plat/threadsafety.h, namely plat::Mutex, plat::LockGuard and plat::UniqueLock, which carry the capability attributes. Fields can then be marked GUARDED_BY, as I am doing for Operation::status and Heap::live.

I could add annotations only at the declarations, but the analysis needs annotated lock objects at every acquisition site. So I switch each lock site mechanically and keep the scope and behaviour identical; in MediaLibrary the early returns and the size/nullptr checks before the lock stay as they are. The mutex members, envMutex_ among them, need their declarations in the headers changed to plat::Mutex, and that still needs a look. Sites that wait on a condition variable with plat::UniqueLock also need checking that the wrapper works with the condition variable in use. The real test is a build with -Wthread-safety that comes out clean; the existing tests should pass unchanged.